Pieces drawn with a twin piece's paint routines, and the wooden coaster's left and right pieces, are never checked for where their track actually goes. A mirrored piece can draw a picture, or leave a ghost, that ends somewhere other than where the next piece begins. A right piece's tiles, end point, banks, curve follow-ups, flags or price can also drift from its left partner without anyone noticing. I want tests that catch both kinds of mismatch across the track families. Then a player can build a closed circuit with any curve button, and both hands behave the same.

The family tests already check that a piece drawn with its twin's routines stands on that twin's tiles. That check is about footprint only. A piece with aliasOf set draws the twin's track, laid in direction row.turn with tile order row.order when its trackImages say "tiles". Nothing checks that this drawn track starts and ends where the piece itself starts and ends. If the alias is wrong, the picture or ghost stops short of the next piece, or ends at another height or heading, while every footprint test still passes. Separately, the wooden coaster defines each Right piece by hand next to its Left one. Nothing ties the two together, so a wrong endX, a quarters mask, or a missing TurnRight flag would only show up during play.

For the first check I compare joints, not images. A joint is a tile, a direction, a z, a slope code and a bank code. I compute a piece's start and end joints from TrackElementGeometryTable and TrackElementConnectionTable, rotated by the laying direction. I then lay the twin so that its tile matching the piece's tile 0 lands on that same tile. That tile is order[0] when the row is ordered, and 0 when it is not. The twin's joints must then equal the piece's joints either forwards or reversed. The reversed case matters because a curve down is drawn as a curve up run the other way. Reversing turns the direction by 2 and swaps the slope pairs 2/6, 4/8 and 10/18. It also swaps bank 2 with 4. I could compare painted image lists instead, but that would tie the test to sprite ids rather than to the property that matters, which is continuity.

Vertical pieces are an edge case. Their picture is a line running on into the pieces above and below, so there are no ends to meet. I skip any piece whose start slope is TrackJointVerticalUp or TrackJointVerticalDown. Rows that fail to parse, or that have no alias, are skipped as well. I count the checked rows and expect more than zero, so the test cannot pass vacuously.

For left and right pairs I find every row name containing "Left" and look up the same name with "Right" in its place. A missing partner fails the test with an assertion. The mirror axis is the line the piece starts along: the x axis for an orthogonal start, and the line y = -x for a diagonal start. Points, directions and quarter masks are mirrored across it, and the quarter mask covers both nibbles. Tiles are matched by mirrored position, not by index, because a straight diagonal is its own mirror and keeps its numbering. Each matched tile must agree on z, clearance, mirrored quarters and flags. Slopes and heights stay equal across the pair. Banks are swapped, and curveAfter and curveBefore are mirrored by swapping odd and even codes in 1 to 8. The element flags must match apart from the turn bits, and TurnLeft on the left piece must correspond to TurnRight on the right one. Prices must be equal. I require at least 20 pairs so that a renaming cannot silently empty the loop.

The helpers live in this file as plain structs and functions. They need TrackRotate, TrackDirectionTurn, TrackBlockGet and TrackPieceTileCount, which the existing tests already use.

Alongside this, the construction tests gain a circuit built entirely from window buttons, once for each curve button. The large curves need TrackRightCurveLargeToDiagonal and TrackRightCurveLargeFromDiagonal named in the element enum. That end-to-end build complements these table checks.